Two Windows platform files each carry their own private copy of the same RAII wrapper that closes a Win32 HANDLE. The copies have already drifted, with different constructor defaults and differently written validity checks. Keep one definition shared by both, so future fixes land in one place.

The file-handover code and the local-files code each define a class named Handle inside their own translation unit. Each one holds a raw HANDLE, calls CloseHandle in its destructor when the handle is valid, forbids copying, and offers get() and valid(). The two are nearly identical but not quite. The handover copy defaults its constructor argument to nullptr, and the local-files copy has no default. The validity test is written in a different order in each, although both reject nullptr and INVALID_HANDLE_VALUE. I am moving one definition into a shared platform header, handle_win.h, and including it from both files, rather than having one file reach into the other.

The shared version has to keep the nullptr default, because the handover code may default-construct a Handle. That default is harmless for local_files. The shared version also has to treat both sentinels as invalid, since some Win32 calls return nullptr on failure and others return INVALID_HANDLE_VALUE. Both files put the class inside an anonymous namespace, so in the header it should probably get a proper namespace or be made inline-safe to avoid conflicting definitions. A small test should check that valid() is false for nullptr and for INVALID_HANDLE_VALUE, and that a real handle gets closed on destruction.